On displays with a fractional scale such as 1.5, every frame repaints and re-presents the whole window, because partial repaints are only trusted at whole-number scales. Moving the window to a screen with a different density, or changing a screen's scaling, is not followed either, so the window can keep rendering at a stale pixel density. Icons can also come out blurred. Partial frames should work at any scale and match a full repaint exactly. The window should follow its screen's density as it changes. Tests need a way to tell that partial frames were actually compared, not merely that no mismatch was reported.

Today `damaged_since` gives up on partial frames whenever the scale is not a whole number: the condition `s != std::round(s)` forces the whole window, and the comment says why, because an area in points does not cover whole pixels. When a partial frame does happen, the damaged region is in window points and is clipped to the viewport's size in points. `QtWindow::present` takes `changed` in window points. `store_image_like` also accepts only a ratio of at least 1 that is an exact whole number and exactly equal to the store's. So at 1.25 or 1.5 the partial path can never run.

The fix is to express damage in the unit the buffer already uses, which is device pixels. `damaged_area` takes the scale and reports pixels. The result is clipped to `buffer_.rect()` rather than a viewport rounded in points. The fractional-scale escape hatch can then go. `damage_` during painting becomes a pixel region, and the header comments on `present`, `damaged_since` and `damage_` need to say so. `covers_window` has the same trap. It should ask whether the root's box, as painted on whole device pixels, contains every pixel of the buffer, rather than comparing point bounds to the viewport. I am factoring the pixel-size computation into `device_size(float s)` so the buffer allocation and anything handling a scale change agree on one rounding. The same idea makes `paint_svg` render icons at their device-pixel size and place them on whole pixels, which fixes the blur.

I considered keeping damage in points and growing each rect by a pixel on each side. That still leaves the painter's own rounding to chance, and the presenter would still need to convert back to rows. In pixels, `present` can copy rows straight into the store's image. I am splitting that partial copy into `present_changed`, and noting that the store's image is valid only between beginPaint and endPaint. The ratio check becomes a tolerance compare, because the frame's ratio passes through a float.

Density changes need their own path. The window connects to `screenChanged` and also handles `QEvent::ScreenChangeInternal`. For the current screen, `watch_screen` connects to its logical and physical DPI signals. The two connections are kept in `screen_density_` so they can be dropped when the screen changes, and a null screen just disconnects. All of these call a new `WindowState::on_scale_change`. It probably has to mark the window dirty and force a whole frame, since the buffer's size and ratio no longer hold. `damaged_since` reallocates on a mismatch anyway, but the repaint must be scheduled.

For tests, `partial_frame_mismatches` staying at zero proves nothing if partial frames never ran. So I am adding `partial_frames_checked`, counted each time a partial frame is compared against a whole one. A test at a fractional scale, such as 1.5, should enable checking, drive a few frames with small changes such as hover and scroll, and assert that frames were checked with no mismatches. Another test should change the scale and see a whole, correctly sized frame.